An upper-level zone whose stored floor record still says slab on ground, because it was drawn while the level defaults offered a slab, reaches the engine wrongly where it overhangs the level below. That overhang is written as a slab on ground, with earth under it or a space under it. It should be written as a floor over outside air, with one floor path to outdoors and no ground under the upper zone. The house's stored floor record must stay unchanged. This matters because the heat loss through overhangs comes out wrong.

Today WriteFloorCards reads the raw record from ZoneExtFloors(z). It treats Material equal to the file-local kSlabMaterial (record 1) as slab on ground, and FloorVentilation equal to 0 as very open. An upper zone whose record says slab therefore gets "C Slab on Ground" and a card pointing at a floor space. The same raw reading is repeated in floor_roof_spaces (FloorFacesFloorSpace, FloorIsAboveNeighbour, GroupFloorSpaces), in PositionExtFloor for the layer build, and in the section lookup. Several copies have their own kSlabMaterial constant, and floor_roof_spaces also has kVeryOpen, so the raw record decides everywhere, regardless of the zone's level.

I don't want to rewrite the stored record, because the test must confirm the house keeps it. Patching each call site separately would let them drift apart again. So I'll add one helper, SimulatedFloorOf(model, zone), returning a SimulatedExtFloor with the material and ventilation the engine should see. It lives in a new simulated_floor header, along with shared constants kSlabOnGroundFloor and kVeryOpenFloor that replace the local copies. Here I swap the record for that value, compute the slab flag once, and compare ventilation against kVeryOpenFloor. The UB lookup still seeks by the simulated material. Insulation, covering, under-floor height and added R still come from the stored record in PositionExtFloor. Only material and ventilation are reinterpreted. The test helper BaseSections::ExtFloorSection also has to use the helper.

The test should use a 6×5 family room under an 8×5 bedroom, giving a 10 m² overhang. It should pin down exactly one bedroom floor path in sections 41–50 with no adjacent zone, an area of 10 m², no earth layer, and U = 1/(0.05 + 0.1/1.40 + 0.109). No path in 51–60 should appear for the bedroom, and no floor-space path (81–90) should be adjacent to it. Earth area should total 30 m², FloorSpacePseudoCount should be 1, and the stored record should be unchanged.